The sharing step that spreads known bearings, horizontal distances and height differences between sights rescans each point's sight lists on every call. It looks again for the repeated measurements of the same pair and for the sights back, even though the sights and their index no longer change once indexing is done. On networks with many sights per point this work is repeated in every propagation round. The sharing should do only the sharing work on each call. Its results must stay exactly the same: the same values, bit for bit, and the same known flags, in the same order of effect.

Today `Partage_Visees` walks every point of `IndexPoints` that has sights aiming at it. For each such sight `a`, at position i of `ListeVise`, it scans the later positions of the same range and keeps those whose `Station` equals `a.Station`, sharing bearing, distance and height difference unchanged. Then, if the point has a `ListeStation` range, it scans that range for sights whose `Vise` is `a.Station` and shares with the reciprocal bearing, the same distance and the opposite height difference. Each call repeats all of these comparisons. Their outcome depends only on the sights and the index, and both are fixed once `Indexe_Visees` has run.

So I will move the matching into `Indexe_Visees` and keep only the sharing in `Partage_Visees`. I don't want a lookup keyed by sight numbers or a per-point cache, because `Partage` depends on order. Whichever sight is known when a pair is visited decides the copied value, and that copy can then feed later pairs in the same pass. The new pass has to visit exactly the same pairs in exactly the same order. I will store flat arrays on `Donnees`: for each `ListeVise` position i, a start into one list of positions, made of the same-pair positions in `ListeVise` followed by the back-sight positions in `ListeStation`, plus a count of how many belong to the first group. Positions are stored rather than sight numbers so each group is resolved through its own list, just as the old loops did. The sharing loop then runs over i from 1 upward, which matches the old point-by-point order as long as each point's range is contiguous and ranges follow point order. They are built that way, but I should confirm it.

There are edge cases to handle. Points with `DebutVise` of zero contribute no positions. If any `ListeVise` position belonged to no range, its start would stay at zero and break the bounds. I think every position does belong to some range, but I need to check that against how the ranges are filled. A point with `DebutStation` of zero gets no back sights, as before. A sight from a point to itself can appear in its own back list. That is harmless, because `Partage` does nothing when both flags match. The final sentinel entry of the start array must be the list's total length.

The new fields go into `Donnees` next to `ListeVise` and `ListeStation`, with a comment saying what each holds. Anything that changes sights after indexing would have to reindex. I should check that nothing does, and that nothing calls the sharing before the index is built.

The test needs to pin exact equivalence with the old walk, so I will keep a reference copy of that walk in the test file, reading the index directly. I will build small random networks with between 3 and 9 points and six times as many sights. Points are drawn independently, so repeated pairs, reciprocal pairs and self-sights all turn up. After loading, I will randomize the known flags and the values. The reference runs on a copy and the real function runs in place, and the test compares the doubles with `memcmp` and the flags with plain equality. Bitwise comparison catches any change of order, because the reciprocal bearing arithmetic can stack shifts of π.

Bearing values are drawn below 2π so the reciprocal formula behaves as it does in real use. A fixed seed keeps the test repeatable across runs.